Typing text over a cell with `typeOver` can crash or act on a freed widget. It sends each key as a press followed by a release. If handling the press destroys the cell, for example by closing the editor, the release still goes to the dead widget. Simulated typing should stop cleanly once the cell is gone, so that automation and tests never touch a destroyed editor.

Today `sendKey` takes a raw `QWidget*`. It sends a `KeyPress` through `QCoreApplication::sendEvent` and then a `KeyRelease`, with nothing in between. `sendEvent` is synchronous, so the press handler runs to completion before the release. If that handler deletes the cell, the raw pointer dangles and the release is sent to freed memory. This can happen on the Delete key or on any typed character.

I want `sendKey` to take a `QPointer<TextCell>`. It nulls itself when the object is destroyed, so after the press I check it and return early, skipping the release. Checking only in `typeOver` after each `sendKey` call would not help, because the danger sits between the two events inside `sendKey`. So the guard has to live there, and both callers in `typeOver` pass a guarded `box` instead of `this`. The first send still assumes the cell exists when `sendKey` is entered. I still need to confirm that `typeOver` checks `box` before each key and leaves its character loop once the cell is gone. A test should use a cell whose key-press handling destroys it, call `typeOver`, and show that there is no crash and that no release is delivered afterwards.